The end-to-end tests still reach into the program through the full application object and its mode enum. They should see the running program only through a narrower view of its state, so that restructuring the application does not break every test script.

Today the startup tests hand their per-frame callbacks a GameApp& and keep the current screen in an AppMode variable. Other test code does the same: the scripted harness's Then, Until and WaitForMode, its Step struct, and the update-screen and preset-dialog tests. The callbacks only read fields such as mode, soundSilent, instrument, screens, textEntry, menuKeys and frameTime. That read-only use is why I can move the tests onto a view type and a screen-id type instead of the concrete application class.

The harness's Run has to take callbacks with an AppView& parameter, and the view has to expose the same fields under the same names. Otherwise every lambda would need rewriting, not just its signature. The enumerators such as Playback and MainMenu keep their spelling, now as ScreenId values, so the comparisons stay as they are. What these tests check stays the same: silent play with its note when there is no audio device, and the first mode the program shows when gui.tga is missing. Their passing is the check that the view carries every field they read.